The host decides only one kind of start up front: a warm start under the launcher. Every other case (a first start, the options mode, a host started on its own) goes to the bootstrap script, which works out again from the launch variables what kind of start this is. Two places judge the same situation by separate rules, so they can disagree. I want the host to decide once, before any interpreter exists, which start this is, and for the bootstrap to be able to ask for that decision instead of working it out again.

Today main calls plan_warm_start, a static helper. It checks KYX_INITIALIZED, KYX_TEMP and KYX_PROGNAME and the handed directory and arguments. It rejects a bare program name, a name with a newline, a name containing the temp path, and the "--kyx-options" form, then calls kyx_plan_main. If that succeeds, the bootstrap interpreter is skipped. On any failure it returns false and the bootstrap runs with nothing to go on. The bootstrap probably redoes similar checks in Perl to tell a first start from the options mode. That duplication is the problem: the host's idea of the start is a bare boolean that it throws away.

I'll move the planning out of this file behind kyx_plan_start in start_plan.h and call it once in main, before run_interpreter. The result goes into kyx_host.plan rather than a local. kyx_host is the state the host's built-in functions already share, so a new Internals::KYX::PLAN can return it to the bootstrap as a hash with mode, program, name, args and directory, or undef when the start is unplanned. I could keep plan_warm_start and have it report more than true or false. But the bootstrap still couldn't see the result, and the warm-start checks would stay tied to main. The skip condition becomes kyx_host.plan.mode != kyx_start_mode::warm, still guarded by PL_do_undump. This file then no longer needs main_program.h or prog_path.h, because the kyx_plan_main and kyx_basename calls leave it.

Edge cases. The options mode used to be simply "not warm"; now it has to come out as its own mode while still going through the bootstrap. An unplanned start, such as a host run without the launcher, must leave mode as unplanned so PLAN returns undef and the bootstrap applies its own rules as before. The rejections the old helper made should probably carry over into the planner unchanged. The kyx_host initializer needs a trailing {} for the new member, and host_state.h must include start_plan.h. The bootstrap script itself will need a look so that it actually calls PLAN.

Tests should check several things. A warm start still runs the program without a bootstrap interpreter. A first start and an options start each reach the bootstrap, and PLAN reports the matching mode, the packed program, $0, the arguments and the checked directory. A host started directly gets undef from PLAN. A bare program name, a name with a newline, and a name under KYX_TEMP are still not taken as warm starts.